The grab-bag `gui/sample` and `gui/shell` directories (and `core/shell`) are being split into clearer homes, and this file still includes headers by the old paths. It no longer compiles against the new layout. Its includes need to point at where the headers now live.

This file pulls in AnalysisWindow, DetailsPane and SampleGrid from `gui/sample`, and AppContext, Dialogs and WindowLauncher from `gui/shell`. Those directories are being reorganized. The window pieces of a sample go to `gui/frame`, shared helpers like AppContext and Dialogs go to `gui/common`, and app-level pieces such as WindowLauncher go to `gui/app`. Once the headers move, these old include paths stop resolving. The fix is purely mechanical: repoint each include at its new directory. I could add forwarding headers at the old paths instead, but that would leave two names for the same thing, so updating every user is cleaner.

The other includes, `core/tables/Quantiles.h`, `gui/estimation/Form9.h` and `gui/hypothesis/Form8.h`, are not affected and stay as they are. The same rename has to be applied in every sibling test, screenshot and bench file. I also need a project-wide search for any leftover `gui/sample`, `gui/shell` or `core/shell` references, plus a look at the build lists. No behaviour changes. The check is simply that everything builds and the existing tests still pass.